When the launcher finds that the server it started has already exited, it returns at once. Releasing the server's pipes still starts a background reader thread, though. Under Wine, that thread, blocked in its read, can hold up the launcher's exit so long that the exit is forced with SIGKILL. Releasing an ended server should close its pipes right away and start no reader.

Today release_process hands the child's stdout and stderr ends to a reader thread whenever one can be started. That thread drains and discards the output so the child's writes keep succeeding. On POSIX, once both pipes end, it also collects the exit. That makes sense for a server that keeps running. When check_server_alive reports Exited, though, launch returns right after the release, and the reader is one more thread that the process end has to stop. Under Wine that thread sits in a blocking read long enough that the end is forced. I am giving release_process a choice, defaulting to draining so other callers keep today's behaviour. With Closed, it returns early, and the handles close when `child` is destroyed. On POSIX stdin is still reset first. On Windows nothing is touched, so the handles close in their own order.

The call in launch passes the check result through release_child_process, and only Exited selects Closed. Running and Unclear keep draining, because that server may still be writing. With Closed, nothing collects the child's exit on POSIX, which is fine for a launcher about to end. A test should show that a write after the release fails because nothing reads the pipe. It should also show that waitpid still finds the child, proving no reader reaped it.